When the watchdog decides a worker has gone silent, it only kills the worker by its configured name. A worker that has exec'd a program under another name, or that runs under an interpreter, does not match that name, so it survives the kill and keeps hanging. The same is true when the supervisor kills all processes at once. The watchdog should reliably end the exact process it supervises for that slot, without any risk of hitting some unrelated process.

Today check_alive_sweep skips a slot whose pid is 0 or less or that has no alive file. When the alive file is missing too many times, meaning miss_count goes above ALIVE_MISS_LIMIT, it calls kill_silent_worker. That function logs a line, sets watchdog_killed, and then calls run_kill_command with slot.name. Nothing signals the pid itself. A worker whose visible name differs from slot.name therefore escapes.

I will add a kill(pid, SIGKILL) before run_kill_command and keep the name-based kill, since it may still be needed for anything else running under that name. The catch is that slot.pid can change underneath the sweep: the reaping loop can collect the worker and clear the slot at any time. So I read slot.pid once into a local, test that copy for being above 0, and pass that same value into kill_silent_worker. Re-reading the field could turn up 0, and kill(0, ...) signals the whole process group. A value above 0 taken from the slot is a child that has not yet been reaped, at worst a zombie. Its pid cannot have been reused by another process. watchdog_killed stays set before either kill so the reaper always sees it. I need csignal for kill and SIGKILL. The fd_util include goes away in favour of run_log, to match the logging rework elsewhere.

kill_all_processes needs the same fix. It can atomically exchange pid with 0 and signal the old value only if it was above 0. A test should start a worker under a different name, stop its alive file, and check that the watchdog reaps it and marks it watchdog-killed.